Two of our test files each define their own private helper that builds one whole chat log line, with Bob saying a given message at a given date and time. The two copies are identical. If the line format ever changes, both must be edited in step, and a third test that needs such a line would have to copy it again. The shared test support code already holds the other log-line builders, so this one belongs there too. The tests should keep producing exactly the same lines and keep passing unchanged.

At present the window reader tests and the log folder tests each have a local `say(date, time, message)` function in their anonymous namespace. Both wrap `lineAt` around the same body: a quoted player token `"Bob<12><345678><CT>"`, then ` say `, then the message in quotes. The support library that provides `lineAt` also has composable pieces such as `said`, `saidTeam`, `killed` and `suicide`, plus a `LogText` class for building whole files. A complete chat line is the one builder that lives outside it, and it lives in two places at once.

I plan to move that function into the shared log-lines support, declared in its header and defined beside `said`. I keep the body byte for byte: the same hardcoded Bob token and the same quoting. I am not rebuilding it from `said("Bob", 12, "CT", ...)`. The third field in Bob's token is 345678, and whether `playerToken` writes that value for user id 12 still needs a look. A subtle change there would break tests that count characters. `OverlongLineYieldsAtMostOneEvent` works out its expected length from the literal prefix `"Bob<12><345678><CT>" say "`, so the produced line must not change at all.

I also need a new name. `say` is too short and vague for a header that other tests include, and `said` is already taken for the fragment without a timestamp. I'll call it `chatLineAt`, which matches `lineAt`: it returns a whole stamped line, and the "At" tells the reader that date and time come first. The header comment will say it is one whole log line in which Bob says the message, so nobody mistakes it for the fragment builders.

After that, each test file drops its local definition, includes the log-lines header, and adds `using test::chatLineAt` next to the existing `using test::lineAt` and the others. Every call site becomes `chatLineAt` with the same arguments. That covers the window reader tests and the log folder tests: earlier years, the empty file, a failed scan, rescan, and read-only checks.

A few edge cases need care. One test builds a line and calls `pop_back` to drop the trailing line feed. That relies on `lineAt` ending lines with `\n`, and since I keep the body as it is, it still holds. The CRLF test inserts `\r` before each `\n`, so it has the same dependency. The overlong-line test feeds a message of 300 `x` characters plus a forged rcon line. It expects the first event's text to be cut to 255 minus 25 minus the prefix length, so again the prefix must not move. The tests that write bookkeeping lines call `lineAt` directly and are unaffected. I should also check for any other local `say` helpers in the test tree that could switch over now, though I won't force that.

No new test is needed, because this is only a refactor. The existing suites are the check. Every window reader and log folder test should pass with the same expected texts, especially the overlong-line length arithmetic and the buffer-straddling test that builds roughly 600000 bytes of chat lines. If any of them fails, the shared helper's output has drifted from the old local one.